An ODBC source is meant to be used only for reading, yet today it passes any SQL text straight to the driver. A DELETE, DROP or INSERT runs, and so does a string of several statements. Some drivers, SQLite's among them, ignore the request for a read-only connection. Driver error text can also repeat a password, or a fragment of one, from the connection string. Writing statements and multi-statement text should be refused with an Unsupported error that says why. Driver messages should show no part of a password, while other connection values stay readable.

Today the ODBC source asks the driver for a read-only connection and then hands the statement text over unchanged. That is enough only when the driver honours the request. The SQLite test driver does not, so "DELETE FROM Sales" or "SELECT ...; DELETE ...; DROP TABLE Empty" would really change the sample database. The SQLite source is getting the same rule, so the two providers should refuse the same kinds of text in the same way.

I don't want to depend on the driver or on an attribute that can be ignored. Instead I'll screen the text before it reaches the driver. First, count the statements. Semicolons inside strings or comments don't split anything, and a trailing semicolon doesn't add an empty statement. More than one statement is refused, and the error names the count, for example "3 statements". Second, look at the first keyword after any comments. SELECT, WITH, VALUES, SHOW, DESCRIBE, DESC and EXPLAIN are treated as queries. Any other keyword is refused with a message saying that keyword "could change the data". A procedure call is the awkward case, because a procedure may write. The "{call ...}" escape should be allowed only when the driver really keeps the connection read-only, and refused as 'CALL' on a writable one. Both refusals use RelationalFailure::Unsupported so callers can tell them apart from driver failures. A shared helper, FirstSqlKeyword in SqlStatements, can serve the SQLite source as well.

The tests have to check both sides. Refused text must not run. The accepted forms must still work: a WITH query returns 1, and "SELECT count(*) AS N FROM Sales;" with its trailing semicolon still counts 3 rows. After all the refused cases, Tables() must still report two tables. That shows nothing was dropped and the source is still usable after an Unsupported error.

On passwords, RedactOdbcConnectionString already masks whole PWD and Password values. I'll turn its test into a table so the edge cases stay readable. The cases are a braced value holding ';' and a doubled '}', a braced value holding '=', both keys in one string, a key in capitals, and an empty value, which should still show "***". A string with no password must come back unchanged, and so must a key like PWDX that only looks like a password key.

Redacting the connection string is not enough, because driver messages also quote values. A driver that misparses "PWD={Top;Secret=123}" may complain about an unknown keyword "Secret={123}}}" or mention "123" alone. HideOdbcPasswords will take the driver text and the connection string. It will mask the whole password value and also the pieces a driver might split it into at ';' and '='. The test checks that no fragment survives and that "***" appears in its place. It must not over-mask: with UID=user, "user unknown" has to come back unchanged, since only password values are hidden. Fragments that are empty or match nothing shouldn't add stray stars.

Other parts still need a look. The driver-error path in OdbcSource should route its text through this masking. OpenError in the data-connection layer has its own tests for hidden password pieces and for cutting huge names. Those need the parser to keep braces on values and to keep password text out of its own parse errors. I'll check that the message-text helper used for cutting long text is applied to driver messages as well.